dfmlint falls short on real Delphi projects and in scripts. A form whose unit differs in case from the form's own name (Desttab.dfm beside DESTTAB.PAS) counts as having no unit. Handlers implemented in a file the unit includes count as missing. Options do not accept the `--ignore-class=NAME` and `--ignore-file=FILE` spellings. Failures are not reported cleanly: an unreadable folder under -r, an unknown option, or standard output that cannot be written. Each should give one clear line and a nonzero exit, without losing the other forms' results. The integration tests need to cover all of this.

The integration fixture's `run` helper changes to the tree, runs the program, and always sends standard output and standard error to two files beside the tree. It then reads them into `out_` and `err_`. That is enough for the present tests, but it cannot test two of the new behaviours. One is output that cannot be written. The other is a folder the program is not allowed to read.

So `run` gets two optional parameters. `output` names where standard output goes instead of the usual file, so a test can point it at /dev/full and see what the program does when a write fails. `unprivileged` makes the command run as uid and gid 65534 with no supplementary groups through setpriv, but only when the tests run as root. Root ignores permission bits, so a folder with no permissions would still be read. When not root, the flag changes nothing, because the tester is already held back. The permission test skips itself if it is root and setpriv is missing, since there is no way to make the folder unreadable then. It restores owner permissions right after the run, before the output expectations can fail, so the tree can still be removed. This probably relies on the temporary tree being readable by the unprivileged user, which still needs a look.

For the unit lookup, the wording of the "no unit" problem changes to "no unit NAME.pas (in any case) beside the form". The existing expectations for lonely.dfm and b.dfm move with it, so the message says the search was not case-sensitive. A new test pairs Desttab.dfm with DESTTAB.PAS. The handler body lives in handlers.INC, which the unit pulls in as `{$I Handlers.inc}`, so the include is also found regardless of case. With the include present the run is clean and exits 0. After deleting the include, the run must exit 1 with the OnClick problem at line 3, naming TForm1.Button1Click as having no implementation. That pins down that the body really came from the include and not from somewhere else.

For -r over an unreadable folder, the test builds a/, perm/l3/ and z/, with perm/l3 unreadable. The run must exit 2. It must print exactly "dfmlint: ./perm/l3: Permission denied" on standard error. It must still report z/w.dfm's missing unit on standard output, so the walk goes on past the bad folder instead of stopping.

For options, the test checks that `--ignore-class=TButton` and `--ignore-file=ignore.txt` behave like the separated forms and both turn the exit-1 run into 0. An empty `--ignore-class=` ignores nothing and still exits 1. Three wrong options must each exit 2 with nothing on standard output and exactly two lines on standard error: "dfmlint: unknown option X" followed by the `--help` hint. The three are `--bogus`, a misspelt `--ignore-clas=TButton`, and `-x`. The reported option is the whole argument, including any attached value. The usage text gains a line saying both options also work as --option=VALUE, and it describes the case-insensitive unit search and handlers found in included files.

For output to /dev/full, `--help` and `--version` must exit 1 and say "dfmlint: standard output: No space left on device". The text they were asked for did not arrive, but no check was asked for, so 1 rather than the usage error. A check of a.dfm whose report cannot be written must exit 2 with the same message, because a lost report must not look like a normal finding. These cases only inspect `err_`, since standard output went to /dev/full.